Bulk loading entities into the store goes through one `load_entity` call per state, so it cannot be spread across threads. The store code needs to group incoming states by the shard that will hold them ahead of time, then fill each shard in parallel under a single write lock. Today the map that owns the shard choice keeps that mapping to itself.

Inside ShardedMap, the choice of shard for a key happens in the private index_of_hash. It folds the top 32 bits of the hash into the bottom, multiplies by a golden-ratio constant, and takes bits from 40 upward, masked by kShards - 1. Taking the top bits keeps the shard choice separate from the low bits that each shard's own buckets use. The store's new bulk load hashes each id once with EntityTable::hash_id. It then needs to know which shard each state belongs in, so that every shard's states can be put under one write_shard call, with that same hash reused for put.

I could duplicate the mixing in the store. But then the two copies could drift apart, and states would land in a shard where later lookups never look. So I'm moving index_of_hash unchanged into the public section next to shard_count, with a comment giving its range as 0..shard_count()-1. shard_index keeps calling it, so how single keys are routed does not change. A test should check that index_of_hash applied to the table hasher's output equals the shard a key is actually stored in. For example, after a bulk load, every entity should still be found by the usual get.